When the program runs in Russian or German, Qt's own texts stay in English: the Yes, No and Cancel buttons and the file dialogs. Dates and numbers also keep the system's format rather than the chosen language's. Users expect the whole interface, including these standard texts and formats, to match the language they picked.

Today loadTranslation returns early unless the code is "ru" or "de". For those two it installs only the program's own catalogue, kelvaron_ ru or de, from the ":/translations/" resource. Nothing loads Qt's qtbase catalogue, so the standard buttons and dialogs stay in English. The default QLocale is also never touched, so dates and numbers keep the system's format. Date display elsewhere is moving to QLocale's short format, so the default locale has to match the chosen language.

I call QLocale::setDefault(QLocale(code)) before the early return, so every language gets it, not just the two with catalogues. I only do this when the system language differs, so a matching system locale keeps its regional variant. Then, for ru and de, I load qtbase_<code> from QLibraryInfo's TranslationsPath, where Debian's qttranslations5-l10n installs it. That package may be missing, so on a failed load I delete the translator instead of installing it. It is installed before the program's own translator, which is then the most recently installed and is searched first. A test should run with the Russian language and check the Russian short date, e.g. 31.12.2026, plus the standard button texts where the Qt catalogue is present.